The helpers that split a class path into the path editor's entries and join them back share the name "PathList" with the path dialog's list widget. This makes the dialog code and the tests confusing to read. The helpers, and their header, should get a distinct name, with behaviour unchanged.

TChoosePath has a list widget member called PathList. In FormShow it also calls SplitPathList to fill that widget, and in OkClick it calls JoinPathList on the collected item texts. It includes a header named PathList.h as well. Reading PathList->addItem next to SplitPathList, it is hard to tell the widget from the string helpers. I could rename the widget instead, but that name probably also appears in the form's layout and elsewhere in the dialog. The helpers are used in only a few places, so renaming them is simpler. I rename them to SplitPathEntries and JoinPathEntries, declared in PathEntries.h.

This is a pure rename. The split-from-the-end logic and the join logic stay as they are. Every includer has to follow: the dialog, the implementation file, and the gtest suite. The suite becomes TEST(PathEntries, SplitAndJoin) and keeps its existing cases. Those cases still pin down the split and join results. Other callers of the old names still need a search so the build does not break.